Parsing JSON numbers far below the smallest double, such as "9.99e-325" or "1e-99999999", can go wrong: RapidJSON overflows an int while working out their power of ten. They should read as zero, or negative zero, as JavaScript reads them. Numbers just above that range must keep their value.

The ExactNumbers handler gets each number as text. It turns zero-with-fraction-or-exponent into a signed zero, refuses anything isTooLarge finds at 1e309 or more, and hands the rest to RapidJSON with full precision. Tiny numbers like "1.39769313486231348621e-332" go straight to RapidJSON, and its power-of-ten arithmetic overflows an int for some of them. I want to catch them before that. isTooLarge already works out the power of ten of the leading significant digit, with the exponent capped. So I'll pull that into a function that returns an optional magnitude, empty when every digit is zero. isTooLarge becomes a check for magnitude >= 309, and a new check treats magnitude <= -325 as zero, keeping the sign.

The cutoff needs care. "3e-324" has magnitude -324, so it still goes to RapidJSON and must round to 5e-324, not zero. The tests should cover the overflowing cases, "0.001e-322", a huge negative exponent, the sign of "-1.5e-330", and that "3e-324" boundary.